The main-window test that checks the run converts the table from the chosen file looks for a song named "Öffne meine Augen.sng". It builds that path from raw UTF-8 bytes, which is wrong wherever narrow strings are not read as UTF-8. The check should find the real file on every platform, Windows included.

The test `TheRunConvertsTheTableShownFromTheFileShown` joins `target.path() / "Lieder"` with a narrow string spelled as the bytes "\xC3\x96" followed by "ffne meine Augen.sng". It is split in two so that the `f` is not read as part of the hex escape. On POSIX, `fs::path` keeps those bytes as they are, so the check works. With mingw-w64, a narrow string given to `fs::path` is read in the active ANSI code page, so the two bytes become two wrong characters. `fs::exists` then looks for a name that was never written, and the test fails even when the song was converted correctly.

I will build the name through `Utf8Path`, from `util/Utf8Path.h`, which makes a path from UTF-8 text. That lets the literal be written plainly as "Öffne meine Augen.sng". It relies on the source being compiled as UTF-8, which the build probably already assumes. The song count of 12 and the empty-errors check stay as they are. The test should keep showing that this song, which is only in the second file, exists under its exact Unicode name.